The order decision in `exchanges` loops over kinds with a runtime index. Because of that, `Traits::step` cannot be specialized or inlined per kind, and this comparison sits on a hot path. The decision should stay exactly the same: the first kind whose step is not `next` decides, and if every kind says `next`, there is no exchange. The step for each kind should be resolved at compile time.

Today `exchanges` runs a for loop from kind 0 up to `Traits::kValues`. For each kind it calls `Traits::step` with the occupant's value and the later item's value. It returns on the first step that is not `Step::next`, and returns false if all of them are `next`. The kind is a runtime int, so the compiler probably cannot fold the branches on kind inside a traits `step` into a per-kind body. I want the kind to be a constant the compiler can see. I will add a defaulted template parameter `kFirstKind` and use `if constexpr` to recurse to `kFirstKind + 1`. The call `exchanges<Traits>(...)` stays the same for existing callers.

The end condition uses equality with `kValues`, which matches the loop bound. If `kValues` is 0 the function returns false right away, just as the loop did. The shape check still requires `step` to take an int, so no traits change is needed. A test should check that the first non-`next` kind decides, that all-`next` gives false, and that kinds after a deciding kind are never consulted.